The statement-shape scanner keeps its own copies of the SQL lexer's character rules: name characters, quoted-literal ends and #...# date literals. If the two sets drift apart, the scanner could read a statement differently from how it is tokenized. There should be one definition of these rules, used by both.

Right now the lexer's source file holds isNameChar, isNameStart, quotedEnd and dateEnd in an anonymous namespace. The statement-shape code copies all four verbatim, and its own comment says it must skip literals, quoted names and comments the way the lexer does. Today the copies match, but nothing keeps them matching. A later change to the lexer's name rules or date characters would silently leave the shape scanner behind. A shared header already exists. So I'll move these four functions out of the anonymous namespace in the lexer, declare them in its header next to tokenize, and have statement_shape include that header and drop its copies. isDigit and isHexDigit stay local in the lexer.

The doc comments move to the header. They need to say that quotedEnd returns the text's end when the literal is unclosed, and that dateEnd returns -1 for an empty or invalid literal. statement_shape still uses its own isDigit, so that stays. Both copies are identical now, so behaviour should not change. Tests should keep covering doubled quotes, unclosed literals, "##", and a date that breaks across a newline.